The hall of fame window means little to a screen reader user. Each row's place number is read as a bare digit, and the date, computer marker, general's name, casualties, level, opponents and score are read as bare values. The column headings sit far above the rows, so a listener cannot tell which number is which. Names also carry the padding blanks they are stored with. Each value should be announced together with its place and its column, and the general's name without trailing blanks. Empty rows should say nothing extra. The hall of fame should then pass the accessibility check that every shown control has a name.

Today `HighscorModel::reset` lays out the rows, and for each place k the `lbl[k]` caption holds only the digit. `fill` clears the seven value labels of every row, skips empty places, and writes the captions: the date as month/day/year, "Computer" when the place was won by the computer, the level word, the opponent count modulo 10, and the score through `numberText`. Nothing sets `accessibleName`, so assistive technology reads only these captions, which have no context. The headings are separate controls well above the rows, so they are probably not tied to the cells in any way a reader can use.

I'll give the place label the name "Place k" once in `reset`. In `fill` I'll build a "Place k, " prefix and attach each column's word to the caption text. I'll reuse the captions rather than recompute them so the spoken value always matches what is drawn. The name cell is the exception. `p.general` is stored padded with blanks to its field width, so I'll add a small right-trim helper and use it for the name. For the computer cell, "played by the computer" reads better than repeating the caption. When `fill` clears the captions it must clear `accessibleName` too. Otherwise a place that becomes empty after a refill keeps speaking the old entry, and the `continue` for empty places would leave it stale.

The accessibility test that checks every shown control for a name should add the hall of fame. It should fill a table with one computer entry and one human entry whose names carry trailing blanks, and leave the other places empty. Empty label captions are already skipped by that test, so the cleared rows pass. Other dialogs, such as the situation report, file manager, help window and about box, are getting names in the same round.